In the chat page's moderation flows, dialogs outlive the chat page that opened them. Examples are the text-selection dialog, the report dialog, the block confirmation, the reminder dialog and the message action sheet. If the page goes away, these stay on screen with nothing behind them. Copying text from inside the full-text dialog shows "已复制到剪贴板" in the main window, where the dialog hides it. The block confirmation treats its non-destructive button as the default, and the destructive button is not marked as destructive. Dialogs should close with their page, feedback should appear where the user is looking, and the block confirmation's destructive choice should be clearly marked.

Right now each moderation flow in ChatModeration builds its dialog with page_->window() as the parent and then waits on it. showTextSelectionMenu, showReportDialog, confirmBlockFriend and showReminderDialog all work this way. Because the dialog's parent is the top-level window and not the page, nothing ties its lifetime to the chat page. The coroutines already guard against the page dying with QPointer checks after each await. That keeps the code from touching a dead page, but the orphaned dialog stays open. The action sheet from chooseFromSheet has the same problem.

The fix I want is not to reparent the dialogs onto page_. They need a window-level parent so they centre and act modally over the whole window. Reparenting would also change how they are stacked and shown. Instead I'll use a small shared helper, closeWithPage from the page_owned header, which ties a dialog to a page so the dialog closes when the page goes away. I'll call it on each dialog before it is shown. That keeps every existing await path intact: the dialog finishes, run() or finished returns, and the coroutine's existing self or box checks handle the rest. For the sheet, I'll pass page_ as an extra argument to chooseFromSheet so the sheet can do the same. ChatAttachments needs matching changes for its sheet, progress dialog and picture viewer, so the behaviour is consistent across the chat page.

copyToClipboard always posts through context_.snackBars, which shows in the main window. When the copy comes from the text-selection dialog, that dialog is the active modal widget, so the snack bar belongs in its window. I'll check QApplication::activeModalWidget() and fall back to page_. Then I'll resolve the host with SnackBarHost::of, using context_.snackBars as the default. The action-sheet copy path runs after the sheet has closed, so no modal is active and it falls back to the page as before.

For the block confirmation I'll set a "destructive" property on the confirm button so the style can mark it. I'll also make it the default button in place of cancel, so the default matches the emphasised choice. The box is held in a QPointer-style handle and the code already checks `if (!box) co_return` after finished. If closeWithPage closes the box, finished should fire and the coroutine should then take the normal cancel branch. I still need to confirm that closing produces a rejected result and not an accepted one.

Tests should cover these cases. Destroying the chat page while each dialog is open closes that dialog, and the pending task finishes without touching the page. A copy from inside the text dialog posts its message to that dialog's snack bar host, not the page's. The block box's default button is the confirm button and carries the destructive property.